The spreadsheet import functions take the data module's shared scratch query and write their own SQL and transactions through it. Other importers and settings code do the same. Goods and stock-in imports should instead hand their rows to the data module and let it do the writing.

Today ImportGoodsXls and ImportInBillXls take a dac::Query& that callers fill with DataMdl->UQyVx. Each one opens a transaction on that query's connection, prepares an insert, and binds sheet cells per row. That spreads knowledge of the Goods and InBill tables, and of the shared scratch query's state, into the import code. The ERP import and the settings export code repeat the same pattern. I want the data module to own those statements. The header should take TDataMdl& in place of dac::Query&. A forward declaration of TDataMdl is enough here, so the header doesn't need to pull in Udb.

For goods, I read all rows from the sheet first, stopping at the first empty end-test cell as before, and pass them to the data module in one call. result.rows then becomes the vector's size, and a thrown exception still becomes InsertFailed. Callers change to pass *DataMdl, and the benchmark builds a TDataMdl on its own connection. A test should pin that all rows land and that a failure leaves no rows committed. That assumes the data module's insert is still all-or-nothing, which needs a look.